The market-data page reader keeps its own private work-budget helper for how many bytes it may scan and copy while reading table rows. The table code has a second, nearly identical helper. The two copies differ only in the counter type and in whether they remember that a limit was hit, so they can drift apart. I want both places to use one budget type from the core library. The page reader must behave exactly as it does now: the same limits, and the page is dropped as unreadable when either limit runs out.

Today read_rows builds a local Budget that holds two size_t counters, scan and copy. A static take(left, n) either subtracts n or, when n is larger than what is left, sets that counter to zero and returns false. Every call site passes the counter it means by reference: stripped charges trimmed whitespace plus one against scan, header cells and listing fields are charged against copy, and code-width work is charged against scan at twice the code size. Any false result calls unreadable(), which marks the page unreadable and clears the listings. The table code keeps its own Budget with a single uint64_t left, an exceeded flag and a member take with the same subtract-or-zero rule. That is the duplication I want to remove.

The plan is a shared core Budget that both files use. The tables side can simply import it under its old name. The page reader needs two independent counters, so I keep a small aggregate holding two shared Budget values, one for scan and one for copy. Its name cannot stay Budget, because once the core header is included it would clash with or shadow the shared type. I'll call it TextBudget. The call sites then read budget.scan.take(n) and budget.copy.take(n), which is clearer than passing a reference into a static function. I'd rather not fold both counters into a single Budget: scanning and copying are bounded separately, at 16 and 8 times the page length plus 1 MiB each, and merging them would change which pages fail.

Edge cases are about keeping the meaning intact. The shared take should follow the same rule as both old copies: refuse when n exceeds what is left, zero the counter, and return false. The starting values go in through brace initialisation of each inner Budget. Because the shared counter is probably uint64_t, I need to check that the size_t expressions convert without a narrowing error on every target. The probable exceeded flag is extra state that read_rows never reads, which is harmless here.

Whatever tests cover the market-data reader should still pass unchanged. They should pin down that a normal page reads in full, and that a page whose header or cell text exceeds either allowance comes back unreadable with no listings. It is also worth a core test of take on its own at the boundary, where n equal to what is left succeeds and leaves zero, and one more unit then fails.